The preferred-numbers window looks up its interface texts with bare numbers such as 87 through 91. Nothing says which text each number means, and nothing stops a typo from showing the wrong caption. The window should refer to its texts by name, as the rest of the program is starting to do.

Right now this window keeps its five language strings as plain int constants: kCaptionText 87, kSeriesLabelText 88, kSelectHintText 89, kCancelHintText 90 and kAllSeriesText 91. The local langText helper takes an int and passes it straight to GetLangString. The project now has a TextId enum whose values keep the numbers from the language tables. GetLangString and Language::text are moving to TextId, so the int overload this file calls probably goes away. The file has to follow or it will stop compiling.

I'll keep the named local constants and only change their type and values, to PreferredNumbersTitle, Series, Select, Cancel and AllEntries. Keeping them means the call sites further down stay as they are. langText takes a TextId. Because each enum value keeps its old number (87 to 91), the window's texts in BG, DE and EN should not change. A test should check that each of these five ids gives the same string from each language table as before.